When the log file text is a path and a folder name contains a dot, the log file name is cut at that folder's dot. The log then lands in another folder under another name, and "./drive" becomes ".KLF". Only an extension on the file's own name should be replaced.

Right now logFileName truncates the text to kLogFileTextMaxChars characters using bytesOfFirstChars. It then erases everything from the last '.' onward and appends ".KLF". The rfind looks at the whole string, so a dot in a directory component counts as the extension start whenever the file name itself has no dot. "./drive" collapses to ".KLF". Paths like "logs.old/drive" become "logs.KLF", which sits in the parent folder, and every folder beginning with "logs." writes to the same log.

I'll find the last '/' or '\' and only erase a dot that falls at or after the start of the name. I check both separators because the text may use either style. A dot right at nameStart, as in "dir/.hidden", still gets erased, and nothing in the condition I'm adding changes that. Tests should cover "./drive", "a.b/c", "a.b\c", "dir/name.ext", and a plain "name.ext".